The app class still uses the Win32 `BOOL`/`TRUE`/`FALSE` idiom for `InitInstance` and for the About box links' visited flags. The framework is moving its flags and predicates to C++ `bool`. The app should follow, so types match across overrides and tests can check the flags as true or false.

The framework base class is turning its virtual `InitInstance` into a `bool`, and `CProdleApp` overrides it with `override`. A `BOOL` override would no longer match, so the declaration and the definition, which returns `false` on its two early exits, must change together. The same applies to the members `m_bMailLinkVisited` and `m_bWebLinkVisited`. The static link control keeps a pointer to its visited flag in `m_pbVisited`, which now points at a `bool`. Both members must become `bool`, or the assignment of their address will not compile. Their comment about outliving every About box still holds.

I'm not touching genuine Win32 boundaries. Where an API really returns `BOOL`, such as the tray icon's shell call or a dialog procedure's return, the conversion belongs at that edge, not in the app's own state.

The static link tests currently compare the flags to `1` and `0`. Those should become `EXPECT_TRUE` and `EXPECT_FALSE`. They need to pin down two things: a followed link sets only its own flag, and a failed open leaves it false.